The GlyphDataThatLiesAboutItsSizeIsRefused test works out the expected "Line N" prefix of the error message with iterator arithmetic that is fragile. The expected line number should be computed in a well-defined way, so the test reliably checks the reported location.

The test builds `where`, the message prefix it expects when damaged glyph data is rejected. It counts newlines from `text.begin()` up to `text.begin() + text.find("Glyph.Data")`, then adds one. That adds an unsigned offset straight onto the iterator. If `find` ever returns its not-found value, for example because the fixture text is edited, the end iterator points far past the buffer and `std::count` runs out of bounds. The mix of iterator and unsigned offset is also probably what draws conversion warnings with `AnsiString`'s iterator type, though I still need to confirm that.

I'll take the prefix with `text.substr(0, text.find("Glyph.Data"))` into a local `beforeGlyph` and count newlines over its own `begin()`/`end()`. `substr` clamps the length, so a missing marker gives the whole text rather than an invalid range, and both iterators come from the same object. The message text and the loop over `damaged` stay the same. The test still needs to pin the exact line and property/class wording for every damaged variant.